The moon drawing routines read the linear-versus-sky moon model from a loose global flag. Every other setting is moving onto a single settings object, and that object is reached through one accessor. Drawing the moon mask should not depend on hidden global state. The caller should say which model to use, so that a canvas can pass the model from its own settings. It also lets the tests and exports choose the model explicitly without flipping a global. Behaviour must stay the same: the same masks, and the same placement and clipping of the moon in the view.

Right now `drawmoon3(mask, p)` calls `drawMoonMask(grey, p, _Mlinear, w)`, reading the global `_Mlinear` directly. `xmoonOn(view, moonPhase, x, y)` builds a mask and calls `drawmoon3` the same way. As a result the drawing module includes the settings header just to read one bool. Callers like `PictureCanvas::xmoon` have their own `settings_` member, but they cannot make the moon follow it, because the routine ignores it and goes to the global. The loose globals are also going away in favour of `settings()` fields, as the `applyConf` rewrite onto a `Settings&` shows. A bare `_Mlinear` reference would stop compiling anyway.

I could just swap `_Mlinear` for `settings()._Mlinear` inside `drawmoon3`. That keeps the hidden dependency, though, and `PictureCanvas` would still ignore its own `settings_`. So I add a `bool linear` parameter to both `drawmoon3` and `xmoonOn`. `xmoonOn` forwards it to `drawmoon3`, and the settings include goes from that file. `PictureCanvas::xmoon` passes `settings_._Mlinear`. Other places that call `drawMoonMask` directly, such as `TForm1::paintMoon` and `moonSquare`, simply read `settings()._Mlinear` instead. The config snapshot, `applyConf` and the form's `_Mmodel` use move onto `settings()` as well. Every other caller of `drawmoon3` or `xmoonOn` needs a look so that it passes the model too.

In the moon drawing tests, `TheHundredPixelMaskIsTheCompactFacesMask` sets the model and compares `drawmoon3` against `drawMoonMask(face, p, linear)`. It now sets `settings()._Mlinear` and passes that value, so both sides use the same model. The small-moon test, for widths 10, 15 and 29 and every percent from 0 to 100, must still not throw. At width 15, phase 50 must still give 255 at the centre and phase 0 must give 0, with the linear model set through `settings()`. The placement test must still lay the full moon inside 390..449 with the texture colour at (420, 246), and leave nothing drawn when placed at x 640, with no reports.

The tests should pin down that passing the model explicitly gives exactly the masks the global did. They should also cover both values of `linear`, so that a caller passing the wrong flag shows up as differing pixels.